Saving a schedule file is slower than it should be on large documents. Today every record line is first built as UTF-8, then the whole file is converted to Shift_JIS in a second pass, and scanning cell texts for characters that need escaping is the largest single cost of a save. Make saving faster without changing its output. The bytes written and the list of characters code page 932 cannot hold must be exactly what they are now, including for invalid UTF-8, emoji, line breaks and commas inside texts.

Right now `WriteScheduleFile` builds the header, the password and memo rows, and then every record into one UTF-8 string through `AppendRecordLine`. Only after that does it call `Utf8ToShiftJis` on the whole thing. Records are most of the file, so every record byte is written twice: once into the UTF-8 string and once into the encoded output. Inside `LineBuilder`, `HasAny` checks each text one byte at a time. `MemoryText` can scan the same text twice, once for line breaks and once more in `Text` for commas and breaks. `Number`, `Date` and `Time` push characters onto the string one at a time. `Date` also asks the `DateTime` separately for year, month and day.

I want the record lines encoded as they are built. I'll split the body of `AppendRecordLine` into a builder function that fills a `LineBuilder`, and give `LineBuilder` a second constructor over a `text::SjisEncoding`. Its text paths then go through the encoder. Numbers, dates, times, quotes and commas are plain ASCII, so they can go straight into the encoded bytes with no conversion. The public entry point will be `AppendRecordLineShiftJis`, declared next to `AppendRecordLine`. The encoder needs a matching append form, `AppendUtf8AsShiftJis`, which writes into an existing encoding's bytes and keeps adding to its unrepresentable list. `WriteScheduleFile` will then encode the small UTF-8 prefix once and stream the records after it, with the reserve moved to the encoded buffer.

Another option is to keep the UTF-8 line per record and convert each line as it is done. That keeps an intermediate buffer and still copies every byte twice, which is the cost I want to remove. For `HasAny`, I'll compare eight bytes at a time using the usual zero-byte test on the word XORed with each wanted byte, and finish the tail byte by byte. As a yes/no answer that test is exact: its false-positive bits only appear above a real zero byte, so it can't report a match that isn't there. `MemoryText` will check commas and line breaks first, since most texts contain neither, and append them directly with one scan. For the short fixed cells, a small stack `Cell` will hold the comma, the quotes and the digits and append them all at once. `End()` keeps one byte free for the closing quote. `Date` will do a single `CivilFromDays` conversion instead of three separate ones.

The main risk is that encoding a line in pieces could give different bytes or a different unrepresentable list from encoding the whole line. The line is cut only at ASCII bytes I write myself (quotes, commas), so a valid multibyte sequence never crosses a cut. A truncated sequence like "\xE3\x81" placed just before a closing quote has to produce the same '?' bytes and reports either way, and I expect it does because the quote is not a continuation byte. Escaped text from `EscapeCsvField` and the CR LF conversion from `CellFromText` must also go through `Append` so they are encoded too. `Colour` still uses `Open` and writes hex directly, which is fine because the bytes are ASCII.

`Two` moves into `Cell`, and its `std::to_string` fallback for values outside 0 to 99 becomes `to_chars`. The 48-byte buffer has room for any year plus the separators.

The test should build many random records from tricky pieces. These include Japanese text, commas, quotes, lone CR, CR LF, an emoji, accented letters, the code page 932 special cases, half-width katakana, stray and truncated bytes, and control bytes. Some memos should be long enough that texts cross eight-byte words. For each record, it should check that `AppendRecordLineShiftJis` adds exactly the bytes `Utf8ToShiftJis` produces for `AppendRecordLine`'s line, and the same unrepresentable entries in the same order. It should start from a non-empty encoding so appending is tested, and it should assert that some characters really were unrepresentable.